The sfqp tool does not handle several everyday situations well. It should fail with exit code 3 and say "cannot write" when its output cannot be written, for example to a full device, and it should stop at once even when a command such as an endless generate would otherwise keep writing. A closed standard input should be an error, not empty input, and "-" and /dev/stdin should both mean standard input. On Ctrl-C or SIGTERM, a run should leave no partial or temporary files, and earlier outputs should stay untouched. Out-of-range numbers in --settings should be usage errors. `sfqp --version` should print the version.

The test file already has run_sfqp, which runs the binary with some arguments and text on standard input and records the exit code, standard output and standard error. It covers exit codes, help text and reading good lines from standard input. Several of the new behaviours cannot be set up through it, though. Standard output going to /dev/full, a closed standard input (`<&-`) and a SIGINT in the middle of a run all need either a shell or direct control over the child process.

For the redirection cases I will add run_shell. It passes a full command line to std::system and sends standard error to a file in a per-process folder under TempDir, which it reads back and then deletes. A helper named tool() returns SFQP_TOOL in single quotes so the path survives the shell. The output test pipes a zero problem into each command and sends stdout to /dev/full, then expects exit 3 and "cannot write". I include "generate -n 18446744073709551615" on purpose. If the tool ignored the write failure it would never finish, so a hang in that case would itself show the bug. --help and --list-scenarios belong in the list because they write through CLI11 or plain printing, not through the output-file machinery. The closed-stdin test runs solve, solve - and simulate --input - and expects exit 1 with "standard input is closed". Beside that, solve /dev/stdin, and simulate with both a CSV and a JSONL recording given as - or /dev/stdin, must all succeed.

The signal test cannot use std::system. I need the child's pid, and a shell in between would take the signal or hide the exit status. So I use posix_spawn with an environment that holds only TMPDIR, pointed at a private tmp folder, so that scratch files from the plot path land where I can check them. Killing at a fixed delay would be unreliable. Instead I poll the output folder until a name containing ".partial-" appears, trying up to 20000 times with 500 µs sleeps between tries. Then I send the signal. The child must end by that same signal, which means the tool cleans up and then re-raises rather than exiting normally. Afterwards only the earlier run.csv may remain in the out and tmp folders, and its content must still be "an earlier run\n". I run this for SIGINT and SIGTERM.

That last check ties in with OutputFiles::commit. Today commit checks each temporary and renames it in the same loop, so a missing second output is only found after the first has already replaced its destination. I will check that every temporary exists first, and only then rename any of them. Along the way, open and open_scratch both move into one open_stream helper that names the file the way the caller sees it.

For settings, --settings text will go through io::parse_json_text, so a JSON error carries a column and a detail. `{"gap_tolerance": 1e400}` should say column 19, "number beyond the range of a double", and name 1e400. refinement_passes at 1e9 must be rejected as "a whole number from 0 to 100". The format help gains a table of these bounds.

--version uses CLI11's set_version_flag and prints "sfqp " SFQP_VERSION. The test compares the output exactly, so SFQP_VERSION also has to be defined for the test target, which probably needs a build-file change. The new tests also need spawn.h, unistd.h and csignal. /dev/full is specific to Linux, which is probably acceptable for this tool's CI, but it is worth noting.